The serial-port tests check the same failure more than once. Opening a missing path is already exercised at the dialog level, and the duplicate checks make the suite slower to read and change. The serial test should keep only what is unique to it.

ClosedPortRefusesEverythingUntilOpenedAgain opens two bad ports on a spare CZTSerial. The first is "/nonexistent/port", which must give INVALID_PORT and "No such file or directory". The second is "/dev/null", which must give INVALID_PORT and "Inappropriate ioctl for device". A missing file fails at the same open step the setup dialog uses. The CComSetupDialog tests already drive ConfigureDirect with "/nonexistent/tty", and the "port cannot be opened" outcome probably pins the user-facing text as well. So the missing-file case here mostly repeats them. I still need to confirm that coverage before I drop it.

I won't delete the whole test. The "/dev/null" case is the only one that reaches the not-a-terminal branch, and it still shows that GetOpenError records the system's reason. The rest of the test, covering refusal while closed and reuse after reopening, stays as it is. I'll narrow the comment to the single remaining case, so it no longer promises an explanation for a missing file.